The latency reported at the start of each melody jumps around by several milliseconds from one melody to the next, even when nothing changes. The pace correction between melodies also hunts: it reacts to single noisy readings and can move by up to 10 ms in one step. Both should settle. The queued-ahead amount should converge smoothly to the target, and the reported latency should be a steady, trustworthy figure. Brief stale readings of the sink's played position, which do occur, must not upset either the pace or the output.

Today `regle` runs once a second between melodies. It takes one reading of what is queued ahead, `m_ecrits - joues_du_flux()`, and adds the whole gap to the target to `m_correction`, clamped to `taux_ton / 100`, which is 10 ms. The only guard is the `fiable` check: the played position must have advanced within 5% of what the steady clock predicts. When a melody starts, the latency posted to `recoit_debut` is again a single instantaneous `m_ecrits - joues_du_flux()`. `ecrit` also caps what it writes with `libre_max = 4 * m_cible - (m_ecrits - joues_du_flux())`.

The trouble is that one reading of the played position is off by several ms. A full correction on one reading chases that noise, and the 10 ms bound lets each wrong step be large. The posted latency inherits the same noise. So I want to average. Between melodies, every pass through `ecrit` after writing adds `m_ecrits - joues_du_flux()` to a running sum and counts it. `regle` then works on the mean of that second. It moves the pace by a quarter of the distance to `m_cible`, clamped to `taux_ton / 500`, which is 2 ms. A quarter step with a small bound converges over a few seconds without overshoot. Drift of the card's clock and the extra sound left by a server stall are slow effects, so that speed is enough. After the step, the mean plus the step is what will be queued from then on. I keep it in a new `m_en_avance`. The sum and the count reset every second, whether the second was trusted or not, so an untrusted second's readings never leak into the next.

Then `fiable` also needs `m_lectures > 0`. A second with no readings, for instance one that ends just after a melody, has no mean to divide. `m_en_avance` starts at `m_cible` at open, so a melody that begins before any trusted second reports the target rather than zero or garbage.

For the latency at a melody's first sample, I use `m_en_avance` and add how far the writes are now ahead of or behind the schedule, `m_ecrits - du(now)`. Since the last trusted second, the pace has held the queue at that average. The only change is how much of the current slice has already been written versus what is due, and this term accounts for it. The result is an averaged figure that still reflects the exact moment the melody is placed.

The `libre_max` cap also relies on `joues_du_flux()`, and that count goes stale now and then, once for half a second. While it is stale, the cap shrinks as `m_ecrits` grows, and writing stops even though the sink is still playing. That starves the stream and leaves a gap. So I drop the cap and write what `du` says is due. Its original purpose was to stop piling up sound when a sink is suspended or corked. That case needs a look elsewhere, or a check that does not depend on the played count. I should also update the comment on `regle` to describe the averaging and the stale-count behaviour.

A test should pin several things down. With a fake sink whose played count is noisy by a few ms around a steady rate, the reported latency at melody start stays within a small band, and `m_correction` moves by at most 2 ms per second. With a fixed offset from the target, the queue converges geometrically to `m_cible`. With a played count frozen for half a second, that second is rejected, writing continues at pace, and the next trusted second resumes normally. The first melody after opening reports the target latency.